A screen that reloads its skin when it handles a control's command frees every control. The control that sent the command is still inside its touch handler when that happens. Today that control keeps working on itself afterwards, which means touching freed memory. The slide control redraws, and the progress bar reads its parent and action id to post its end-of-drag notice. Screens need to be able to reload their skin from any control's command without anything crashing or leaking, and a test should cover each kind of control.

In SlideControl::OnLButtonUp the item command is sent with SendMessageW, and then the code runs Redraw through the `this` pointer. If the screen handled that WM_COMMAND by calling SL_UnLoadImages, the object is gone. ProgressControl::OnLButtonUp has the same problem: after sending the value, it reads hParent and ActionID to post the released notice. For the progress bar, the simplest fix is to copy the parent and action id into locals before the SendMessageW call, so the post never touches the object. The slide has nothing left to post, so it only needs to stop. I'll add a skinlet helper, stillAttached, which checks that the window still exists and that its GWL_USERDATA still points at this object. The slide saves hWnd before sending and returns if the check fails. That is more reliable than testing the member hWnd, because the member is inside the freed object. Buttons and displays post their commands instead of sending them, so the reload happens after their handler has returned. Those should already work, but the test should cover them too.

The test fixture needs a hook in the screen procedure that runs on WM_COMMAND. SetUp and TearDown must reset it so it doesn't leak into other tests. The test loops over four cases: a slide item tap, a progress tap on a visible bar with a known area, a button tap, and a display tap. For each case it sets up the controls, taps, and pumps messages. It then checks that every control is released, that the window count is back to the baseline, and that at least one notice arrived. Finally it clears Menus before the next case.